For Гартис orders, the door assembly sheet lists no door-fitted parts: the guide parts (KG16), the fixing screws (KG06) and the surface frame's front and rear corners (KG14, KG15). These are billed only as order totals, so assemblers cannot tell which door gets what. Each door should show its own share of these parts.

Today DSSystemGartis::calculate bills KG16 and KG06 as plain piece lines of 2 × n. For the surface-mounted frame it bills KG14 as 2 × (n / 2) and KG15 as 2 × ((n + 1) / 2), skipping a line when its total is zero. None of these lines records a DoorShareLine, so the assembly sheet never sees them. The existing helpers next to addStoppersBetweenDoorsLine only cover equal per-door stoppers and stoppers that sit between doors. The corners are not equal across doors, because front corners go on the even doors and rear corners on the odd ones. So I want one helper that takes an explicit per-door vector, bills the sum as a piece line and records each door's amount. It should add nothing when the sum is 0 or the system lacks the article, which keeps the old skip behaviour.

The helper needs a new DoorShareKind, Part, and the sheet has to label it "Деталь" in whatOf. It is worth checking whether other switches over DoorShareKind need the new case. The tests should check the three-door surface-frame order: KG16 and KG06 should be {2,2,2}, KG14 {0,2,0} and KG15 {2,0,2}. They should also check that one door lists KG16 and KG06 after the rollers.